On a terminal, the progress line only shows a bare position counter next to the current status, and a run ends without a summary unless there are warnings. Users want the line to show how many files have been scanned and pages written so far. They also want a closing line that gives the item and file counts, the warnings, and the page to open.

The terminal progress sees only status texts, so it can count them only by recognising what kind of status each one is. The scanner announces each source file with a local constant, kScanningStatus, "Scanning source file %s...". The page writer has its own private format for description pages. The progress code cannot match against either one without copying the strings, and copies would drift apart. So I move the scanning format into the scan header as kScanningFileStatus, keeping the text unchanged, and AnnounceFile formats with it. The progress then matches the prefix before "%s", and a file still counts once for each status it emits.

The page status moves to the html header in the same way. Elsewhere, the closing line needs an item count from the run cache. That count is taken from the item list each time the cache judges, not stored in the cache, though the cache format string changes too. A test should check that one scanned file raises the files count by exactly one.